Today the picture buttons draw their dotted focus frame whenever they hold focus. That includes after a mouse click, and when a page change hands the focus on. A click also pulls the focus away from the field where the user was typing. The frame should appear only when the focus arrived from the keyboard, and clicking a picture button should leave the focus where it was.

Right now the button uses Qt::StrongFocus, so a click takes the focus. paintEvent then draws the white dotted rounded rectangle whenever hasFocus() is true. That frame is there to show which button Space and Enter will press. Mouse users get it as clutter, and so does the focus a page change passes to a button. I'll switch the policy to Qt::TabFocus, so a click presses the button without stealing focus from a text field. I'll also override focusInEvent to record whether the reason was Tab, Backtab or a shortcut, and keep that in a new member flag. paint then requires both focus and the flag. I'd rather have this than a focus policy alone, because the page change's setFocus would still frame the button. The focusInEvent override still has to call the base class.

Tests should cover each focus reason: Tab, Backtab and shortcut draw the frame; OtherFocusReason and ActiveWindowFocusReason don't. Comparing a grabbed image against the unfocused one works for this. A second test should click a button while another button holds Tab focus, then check that the click still acted (here, a single opened URL) and the focus stayed put. The header's comment should mention the keyboard-only frame.